In the downhole coating test, the expected answers are built from radii already halved and from a shared inch constant. The cases themselves enter diameters, inches, mils and feet. Answers are compared as 15-significant-digit text, so a different order of arithmetic can differ in the last digit. It is also hard to check the expected values against the entered data. Each expected value should state the case's own inputs, converted step by step, so it matches the window's result exactly.

Right now the expected volumes for the coating cases call downhole with values like 3.5 * kInch and 1.5 * kInch, where kInch is 0.3048 / 12. That is a radius in inches, pre-halved and routed through a feet-to-inch factor. The imperial case has the same problem with 0.3 * 0.3048, 1.5 * kInch and 2000 * 0.3048. Those numbers are mathematically right, but they are probably not how the window gets there. It most likely takes the diameter as typed, converts it with its unit factor, and halves it. The same applies to the length and the inner diameter, which that case names in inches and mil. The test compares against printf's %.15G text, so a rounding difference in the last bit can flip the final printed digit. My plan is to write each expected argument as the typed value times its conversion, halved where it is a diameter. So 7 * 0.3048 / 2 / 12 replaces 3.5 * kInch, 3000 * 0.3048 / 12 / 2 / 1000 stands for 3000 mil, and 24000 * 0.3048 / 12 stands for 24000 inches.

I drop kInch instead of keeping it as a shortcut, because a shared pre-folded factor is exactly what hides the order of operations. kMil stays for the 0.0003 mil coating thickness. I should check that the imperial case's entered values really are 0.6 ft, 3000 mil and 24000 in, and that the metric and drums cases still compare equal. The test should pin down that every case prints the same 15-digit text as the window.